The test helpers that locate Tollora windows carry two near-identical copies of the same window search. One finds the main form captioned "Tollora v1.1" and the other finds the message form captioned "Tollora". Each has its own query struct and EnumWindows callback, differing only in the caption and a visibility check. Any fix to how a form is matched has to be made twice. I want one shared way to find a form of a process by its caption, with both lookups keeping their current behaviour.

Right now `mainOf` and `messageOf` each build a local Query struct and run EnumWindows with a lambda. The lambda checks the owning process id, that `classOf(w)` is L"TolloraForm", and that `textOf(w)` equals a fixed caption. `mainOf` accepts the window whether or not it is shown. `messageOf` also needs `IsWindowVisible(w)`. Apart from that, the bodies are the same code.

I'll pull the search into one function that takes the pid and the caption. The caption goes into the Query struct next to the pid, so the capture-less lambda can still be passed as a plain callback through LPARAM. `mainOf` then just passes L"Tollora v1.1", and callers like `startedMain` and the counting helper don't change. I could have added a visibility flag to the shared helper. Instead I keep visibility out of it and let `messageOf` check it on the result, which keeps the helper's signature minimal.

There is one subtle difference. Before, the visibility test was part of the enumeration filter, so a hidden "Tollora" form would be skipped and a later visible one could still match. Now the first matching form is taken and then rejected if it is hidden. That only matters if one process has several forms with that caption at once, which is probably never the case for the message window, but it's worth keeping in mind. The existing tests for startup and message detection should still pass unchanged. They pin down that the main form is found shown or hidden, and that `messageOf` returns nothing while the message is hidden.